When the program cannot read its own location, the directory it puts in front of PATH for bundled tools such as ffmpeg can end up as a relative path. PATH then depends on whichever folder the program was started from, and a stray folder there decides which ffmpeg runs. Tool directories should only ever be added by their full path.

Today `_res(name)` reads `/proc/self/exe`. If that fails, it passes an empty path to `resource_dir` and joins `name` onto the result, which is probably a relative path like `share/korvello/bin`. `put_first_on_path` only checks `fs::is_directory`, and that check resolves relative paths against the current directory. So a matching folder under the working directory goes first on PATH. I want two guards, because either one alone leaves a gap. First, I'll split out `running_program()`, which returns empty on an error or when the link is not absolute. `_res` will take the exe path, defaulting to `running_program()`, and return empty when it is empty instead of making something up. Second, `put_first_on_path` will refuse any path that is not absolute, whatever the caller passes. Taking the exe as a parameter also lets tests drive `_res` directly, and the header comments need updating to match.

The tests should chdir into a temp dir that holds `share/korvello/bin` and `bin`. Then `_res("bin", {})` should be empty, and `put_first_on_path` with that value, with "bin" and with "share/korvello/bin" should all leave PATH at "/usr/bin". They should also pin that `_res("bin", "/opt/k/bin/korvello")` gives `/opt/k/share/korvello/bin` and that `running_program()` is absolute.